The held-out evaluation program predicts each patch's colour with its own copy of the model polynomial, kept in the ICC profile header. That copy can drift from what the engine computes. The evaluation should judge the engine's own prediction so its figures reflect the real engine.

Right now, for each held patch the program takes the simulated scanner RGB, converts the reference XYZ to PCS Lab as truth, and predicts XYZ with modelPolynomialXyz(model, rgb). That function comes from icc_profiles.h. The header is being split: other callers now include icc_check.h, and there are new scanner_model_eval.h and target_patches.h headers. Code that used to evaluate the model with icc::modelPolynomialXyz now calls qel::ModelLevelsXyz. This program should do the same. That way its "(a) engine model" line measures the engine's own model evaluation and not a helper that could drift from it.

ModelLevelsXyz takes float levels and writes into a float[3], so I convert the r, g, b fields to float, call it with model.data(), and build the Xyz3 from the three outputs before pcsXyzFromReference and deltaE2000. I also switch the include to icc_build.h and add the two new headers. Other symbols this file used from icc_profiles.h still need checking, to confirm where they live now. Rerunning the evaluation should give essentially the same ΔE2000 figures, apart from float rounding.